The locked log file manages its raw descriptor by hand. It closes it in a hand-written destructor and in the lock-failure path of the constructor. Descriptor cleanup should follow the same owning pattern used elsewhere, so a failed open or lock can't leak the descriptor and later edits can't forget a close.

Right now TLockedLogFile keeps an int FHandle that starts at -1. The constructor loops ::open while it hits EINTR. When flock fails, it saves errno, calls ::close, resets FHandle to -1 and throws. The destructor then closes the handle if it is non-negative. This ownership logic is duplicated, and anyone adding another failure path has to remember to close. TFd already owns a descriptor. Once it gains a default constructor, Reset, Valid and move support, it fits as the member directly. I'd rather use it than a unique_ptr with a custom deleter, because the rest of the code is moving to TFd.

If the constructor throws after FHandle is built, member destruction still closes the descriptor. That means the explicit close in the lock-failure path goes away, and the user-declared destructor goes too. I'll keep errno captured before the throw. Size and Append switch to FHandle.Get(). A test should check that a second TLockedLogFile on the same path throws the "in use by another writer" error, and that the lock is released once the first object is destroyed.